The tray calendar draws every day of the month the same way, so today's date is not visible at a glance. Only the selected day gets a frame, and note days get a different text colour. Today should get its own visible mark. That mark has to show together with the selection frame and the note colour, and it has to stay visible on light, grey and black backgrounds.

Right now DrawTrayCalendar goes through g.Cells. For each non-blank day it picks the pen from NotesFlags, using either NotesColor or CellFontColor, draws the number, and then frames the cell if the day equals SelectedDay. TCalendarAttributes already carries a TodayDay, but the painter never reads it. Changing the text colour would clash with the note colour, and a second frame would overlap the selection frame. So I fill the cell before the number is drawn and inset the fill by 2 pixels on every side. That leaves the outer pixel free for the background and the next ring free for the selection frame, and the number is drawn on top of the fill. The fill colour comes from a helper, TodayFillColor, that mixes the background. It moves 55% toward white, or 20% toward black when lightness is above 200, so the mark differs from the background even on pure white or pure black.

The test helper paintedMonth gets a todayDay parameter that defaults to 0. The new test should check several things for today alone, today selected and today with a note. The fill colour should appear at the inset corners. The corner pixel should stay background. The frame pixel should follow the selection. Reddish note pixels should still show. Neighbouring days should stay plain, and no mark should appear when TodayDay is 0.